The voxel accelerator doesn't plug into the host. Its three build limits (maximum depth, faces per voxel, grid width) sit in a private holder that the host can't see as a reference or a sub-animatable. The accelerator also never hears the host's render-start and render-end notices, so a cached build can survive from one render into the next. It should behave as a proper host reference target. The limits should live in a standard, non-animatable integer parameter block with defaults 3, 20 and 30. Render notices should reset the build so each render rebuilds once.

Right now VozazEvu is a plain exported class. Its limits are held in VozazParamBlock, a small homemade holder of three relaxed atomics that offers GetInt and SetValue and defaults to 3, 20 and 30. The tests reach it through GetParamBlock. RenderBegin and RenderEnd only clear the built flag when a caller invokes them directly. Nothing connects them to the host's render notices, so the once-per-render build depends on whoever drives the accelerator remembering to call them. The host also has no reference to walk and no parameters to show or animate.

I'll derive VozazEvu from ReferenceTarget. In the constructor I'll create a real IParamBlock with CreateParameterBlock, using three TYPE_INT entries that are not animatable, at version 1. I'll attach it with MakeRefByID as reference 0, set the defaults on it, and register the object for render notices. The destructor unregisters, then drops its references. Build reads each limit through a helper that falls back to the default if the block is missing, so a failed creation leaves a usable accelerator.

I could keep the homemade holder and wrap it, but the host would still see something that isn't its own parameter block. The glue overrides are simple on purpose. GetReference and SubAnim ignore the index and return the block. SubAnimName is empty. NotifyRefChanged just succeeds. Save and Load report IO_OK without touching the stream, because the limits only need to last for one run of the host. DeleteThis stays a no-op because the module's static instance is never freed. The accessor becomes ParamBlock, returning IParamBlock*. Keeping the old GetParamBlock name would probably clash with a method of the same name on the host base class.

In the same pass, BuildLock moves from std::mutex to the platform critical section. It needs deleted copy operations because a CRITICAL_SECTION must not be copied. The thread token becomes GetCurrentThreadId. The registry in the source still uses std::mutex, so that include moves there.

In this test file, every SetValue call switches to the new accessor, with the same ids and values. The default checks that used to sit at the end of the GetNewRRay test move into a dedicated glue test. That test reads the values through GetValue with an Interval instead of the old GetInt.

The glue test should pin down the following:
- the block is non-null, NumRefs and NumSubs are 1, and out-of-range indices (7, 3) still return the block;
- SubAnimName(0) is empty;
- NumParams is 3 and the version is 1;
- each id is TYPE_INT, not animatable, and holds its default;
- SuperClassID is 0x100 and ClassID is Class_ID(0x5C372AB9, 0x26C24E2C);
- NotifyRefChanged returns REF_SUCCEED, and Save and Load with null return IO_OK.

A second test drives the host notices through a CountingContext:
- the first NeedOctree builds;
- NotifyRenderEnd clears the flag, so the next NeedOctree builds again;
- NotifyRenderBegin clears it once more, so one more build happens, and the NeedOctree that follows reuses it;
- that makes exactly three captures in total, which shows the flag is cleared by the notices and not on every query;
- the direct RenderBegin and RenderEnd calls still return 0.